Two heartbeat tests, the one driven by the `network` and `logging` columns and the one where ping is down and the watched child is stopped, build their X2 rig with 150 as the second argument. That value should be 100, probably so these tests match the timing the rest of the suite and the heartbeat now assume.

Both tests construct `Rig r(BoardSimulator::X2, 150)`, check `r.started`, and then set the network check and a loopback target on `r.hb`. The second argument is probably the heartbeat period in milliseconds, though I still need to confirm that in `Rig`'s constructor. At 150, the number of ticks that fit in the tests' wait windows probably no longer matches what the assertions expect, likely because of timing changes elsewhere. I am setting both to 100 rather than stretching the waits or loosening the assertions, because the other rigs in the file most likely use a shorter period.

The two tests should change together, since they exercise the same network and child-watcher path. Before settling on 100, I will check any fixed waits or expected counts later in these tests. A shorter period means more ticks in the same window, so a count that is compared exactly could now be off. I also want the value 100 to stay above any minimum interval the heartbeat enforces. The tests should still show the same outcomes for each `network`/`logging` combination, and the down-ping, stopped-child case should still be reported within its window.